Loading a large XML document costs far more memory and time than it should. Every node the parser creates gets its own copy of its name, even though a document reuses a few names many times. Every attribute and text node also has its value converted into a string up front, even when nothing ever reads it. Parsed nodes should share their names within a document and convert a value only when it is first read. Saving a document should not force that conversion. What DOM users see, including renaming, setting values, cloning and the invalid-name error, must stay the same.

Today a TXMLNode holds its name and its value as two QString members, both by value. Each of the three protected constructors copies the name in. When the check is on, each runs IsValidName and throws the same EDOMException with INVALID_CHARACTER_ERR, and that throw code is written out three times. The parser reaches these nodes through TCharacterData and TXMLAttr constructors that take the value as a QString&&. So every parsed node pays for a name QString and a fully built value QString. Qt's implicit sharing probably avoids deep copies of the name, but each node still carries the string object and an atomic reference count. The values are decoded whether or not anyone reads them.

I will make m_name a const QString pointer and add an m_ownsName flag. Nodes built through the name-copying constructors allocate their own string, and only after the name check passes. That way a throw leaves nothing to free, which is why the member starts as nullptr. The three copies of the throw move into one [[noreturn]] helper. New protected constructors take a shared name, either a static like textName() or one the document's arena keeps. These skip the check and never delete the name. For the value, I add a mutable m_raw pointer and a uint32_t m_rawLength. getNodeValue builds m_value with QString::fromLatin1 on first read and clears m_raw through std::exchange, so the bytes are decoded once. I chose a lazy decode behind the const accessor over a separate view type because every existing caller of getNodeValue keeps working unchanged.

The sharp edges are mutation and ownership. setNodeName must never write through a shared pointer, because that would rename every node using that name. When the node does not own its name, it allocates its own string and then calls Renamed as before. setNodeValue has to drop m_raw, or a later read would overwrite the new value with the old bytes. CloneNode copies the name into an owned string and copies the read value, so the copy never depends on the source's arena. Expand and WriteTo go through getNodeValue instead of m_value. The destructor deletes the name only when the node owns it. Reading a value now changes the node, so concurrent reads of one node need a lock; the header comment has to say so. m_rawLength is 32 bits, so the parser must probably never hand over a longer run. Latin-1 decoding is correct only if the kept bytes are one character per byte, so the parser side still needs a look to confirm it keeps raw bytes only in that case.

Other classes change along with this. TCharacterData gets shared-name constructors for both a QString and raw bytes, TContainer gets one with no value, and TXMLText and TXMLAttr use them. For output, the node exposes RawValue so that WriteTo can append the bytes directly. That applies only while the value is still raw and its form is Expanded. Attributes also need the bytes to contain no double quote; otherwise writing falls back to AppendValue.

I could have kept QString members and relied on implicit sharing. That would still leave per-node string objects and eager decoding, which is the cost I want to remove.

Tests should parse a document and check that names and values read back correctly, including bytes above 127. They should check that saving without reading anything gives the same output as saving after reading everything. Renaming one parsed element must leave other elements with the same name untouched. Setting a value on a parsed node must stick. A clone must outlive its source. An attribute holding a quote must be escaped. Creating a node with a bad name must still throw the same message.